When decoding high-definition DV at full size into planar 4:2:2 output, every macroblock goes through an intermediate sample buffer before the writer copies it into the planes. That extra copy is wasted work on the largest frames we decode. The decoder should be able to write full-size HD macroblocks straight into the planar writer's planes wherever it can. Output must stay byte-identical, including for the odd bottom strip of 1080-line frames and for any macroblock that would not fit the planes.

Today the planar writer only installs PutMacroblock for HD, using PutHDPlanar<0> or <1>. The decoder fills a DVMacroblock with SamplesHD and hands it to Put, and PutHDPlanar then copies rows into the luma, Cb and Cr planes. The sink is gaining an optional Planes callback that returns destination pointers and pitches, and that callback is routed through the writer's MacroblockPlanes. So on the writer side I need a function that, given x and y, fills in the top-left of the 16x16 luma and the 8x16 Cb and Cr areas, with chroma column x>>1, plus the pitches. I only install it when the output is not half size, because the direct path is full-size only. Keeping the existing Put path as the fallback is simpler than teaching the direct path every shape.

The function declines, by returning 0, in two cases. One is a 1080-line frame at y == 1072, whose bottom strip has a shape of its own that PutHDPlanar handles. The other is any plane where the block doesn't fit, checked with Fits for all three planes. In both cases the decoder falls back to PutMacroblock. The decoder also skips the direct path when fields are swapped. Tests should compare the direct output with the Put-based output for 1080 and 720 content, frame and field macroblocks, the last strip, and planes that are cropped or undersized.